When `qelc run` reuses a cached build, it can run a program that was compiled against runtime headers which have since changed. Once the runtime headers are edited, for example to add something the generated code now includes, a stale executable is picked up silently. The cache should notice changes to the runtime headers and rebuild, so that a run always reflects the current runtime.

At present `buildProgram` builds the cache key from the program text, each word of the compiler command and `tools.libDir`. That key is hashed with fnv1a and names the cache directory. The command probably names the include directories, but it names them by path, not by content. So an edit to a header under one of `tools.includeDirs` gives the same key, and the old binary is reused. The generated code now includes a new runtime header and relies on a changed reset and fact store, so this matters right away. I could depend on modification times, but the key is already a hash of text, and hashing the header texts themselves is simpler and holds up against touch-only edits.

For each include dir I list the entries ending in ".h", sort the names so the key does not depend on readdir order, and append each name followed by its text. Putting the name in the key means a renamed or newly added header also changes it. A missing or unreadable directory just contributes an empty string. This needs `dirent.h` and `<algorithm>`. A test should show that editing a header in an include dir gives a fresh build, and that an unchanged tree still hits the cache.